Several places in the bindings build substrings of Python strings, and build or copy dicts, without checking whether the call failed. If that happens, a null result is wrapped and passed on as if it were valid. A failure should instead raise the pending Python error. Slicing strings should also be written the same way everywhere, not copied by hand at each site.

Right now, segments_to_pylist, StrField::get and side_dict each call PyUnicode_Substring directly with two Py_ssize_t casts, and then wrap the result with Ref::steal. None of them checks for null. The slice then goes to keys.make, which calls PyDict_SetItem with a null value, or gets returned as a field. DictKeys::make has the same problem with PyDict_New, and so does the cached PyDict_Copy path in FloatDicts. These calls can fail on out-of-memory or on bad bounds, and the Python error they set is then lost or turned into a crash.

I'll add one inline substring(s, start, end) helper next to str() in the utility header. It takes uint64_t bounds, does the cast itself, and throws ErrSet{} on null, the same way the existing PyDict_SetItem check reports errors. That header needs <cstdint>. Every call site then becomes a single line. I prefer this to adding a null check at each site, because a new site can't forget the check. The dict creation and copy paths get explicit checks. Tests should probably check that slices still match the text's [start, end) character ranges, including empty segments. Provoking allocation failure is hard, so that path likely stays untested. In this file, I'll also move the standard includes above the project ones.